In IcmpEchoProber, the accessors isAvailable, unavailableReason, socketKind and socketDescriptor are one-line forwards to the socket, yet each is defined out of line in the source file. Define them inline in the class header so these trivial forwards read at a glance and can be inlined. Behaviour must stay exactly as it is.

Each of these four const accessors does nothing but return a value from m_socket. isAvailable returns isOpen(), unavailableReason forwards unavailableReason(), socketKind returns kind() and socketDescriptor returns descriptor(). Their out-of-line bodies sit in the source file between cancelAll and scheduleSend, which adds bulk and hides how thin they are. inFlightCount already has its body in the class, so moving these next to it makes the header consistent. ensureAvailable stays out of line: it has logic, opening the socket again if it is not open, and a comment that explains why.

Inline bodies in the header call member functions of IcmpSocket, so the header needs that type complete, not just forward-declared. It already uses IcmpSocket::Kind in a declaration, so it probably includes the socket header, but I will check. The matching definitions in the source file have to go, or the build fails with redefinition errors. Nothing changes at runtime, so the existing prober tests should pass unchanged.